The decode-ahead queue is the odd one out in how it locks: it guards its entries with a standard mutex and waits on a standard condition variable, while the toolkit has its own exclusive lock and matching condition. The queue should use the toolkit's own primitives, so that all of its locking goes through one place with one set of behaviours. Workers, the decode of a waiting entry with the lock released, and callers that wait for a decode to finish must keep working exactly as they do today.

Today AheadQueue holds a std::mutex and a std::condition_variable. DecodeEntry gets a std::unique_lock, marks the entry kDecoding, unlocks while it loads, then relocks, stores the image, sets kDone and calls notify_all. In TakeDecodedAhead, when no spare waiting entry is left to decode, the caller waits on the condition with a predicate until its found entry reaches kDone. The queue is probably the last place that bypasses the toolkit's lock wrapper, and keeping one kind of lock makes the behaviour of all the locking code uniform.

I swap the members for ExclusiveLock and LockCondition and include the toolkit's exclusive_lock.h in place of the condition_variable header. I keep the mutex header and std::unique_lock, now over ExclusiveLock. That only works if ExclusiveLock offers lock and unlock, which I should check. DecodeEntry's unlock-decode-relock shape stays as it is, and notify_all becomes WakeAll. LockCondition has no predicate overload, so the wait becomes an explicit loop. While found is not kDone, I call Wait on queue.lock itself and not on the guard. The loop covers spurious wakeups, and it also covers wakeups meant for other entries, since a single condition serves every entry. Wait has to give the lock back before it returns, so that the guard still owns it when it unlocks or goes out of scope.

A test should pin down the handoff. A caller that finds its image already being decoded by the worker, with nothing spare to decode itself, should block until that decode finishes and then get the image. When several callers wait on different entries, each must wake only into its own finished entry.